While the history window is open, newly sent records do not show up until I press F5. If I am looking at the newest record, the new ones should appear by themselves. If I have scrolled back to an older record, the window should leave me where I am and tell me that new records are waiting.

Today HistoryWindow reads the history files only in reload(), which runs when the window opens and when F5 or the reload button is used. Nothing watches for records written afterwards, so the list goes stale while the window stays open. I'll add a one-second m_follow timer. On each tick it compares a cheap snapshot against the one taken at the last reload. The snapshot is the file list from HistoryStore::files plus the size of the last file. Only a change in the snapshot leads to a full reload. I prefer this to a file watcher because it is simple and needs only QFileInfo. The timer stops itself once the window is hidden, and reload() starts it again.

Following rules: reload if the model is empty, or if the current row is the last row and no more than one row is selected. Otherwise I keep the reader's position. In that case I append a notice to the count label after the full-width space, and each repeated tick replaces the notice rather than stacking another copy. A test should record a second message and see the list grow to 2 rows with row 1 current. It should then select row 0, record a third message, and expect the notice, still 2 rows, and row 0 kept.